A database file written by another program can hold values beyond what any numeric field can take, such as 1e300, infinities, NaN, or numbers just past 2^63. Opening and comparing such a file must never crash. The damaged-file test should prove this, not only the milder odd values it covers today.

Today the DamagedFiles test StrangeValuesInAnyColumnNeverCrashTheComparison goes through tables like Items, Objectives, Scores, Outcomes and Properties. It plants a small set of values in each column: null, the text "abc", 0, -1, 1e12 and 2147483647. None of these goes past what a double-to-int64 conversion can hold. So a reader that casts a stored real straight to a 64-bit integer type is never tested against values where that cast is undefined. I want the test to add 1e300 and -1e300, the strings "inf", "-inf" and "nan", 1e39 (beyond float range), and 9223372036854775808.0, which is 2^63 and sits one past the int64 maximum.

The loading code probably needs checks that clamp or reject non-finite and out-of-range numbers before converting. I still need to look at where columns become int, float or qint64. The test itself only pins the promise that nothing crashes, so it keeps the existing loop and just widens the value list.